The lister count adapts badly on slow storage such as file servers. It decides on every short measurement period. After it doubles the listers, the new listers' first folders often have not finished by the next look, so the gain does not show. The doubling is then judged not to pay, undone, and held off for a long time. Growth on high-latency storage is also slow, one doubling at a time. The count should judge each change over enough time for its effect to show, and climb faster when the storage is clearly idle.

Today adjustListerCount acts on every ListingPeriod it is handed. It computes the listing time, the share of that time spent waiting rather than on a processor, how busy the processors are, and the entry rate. On processor-bound signs it halves towards the processor count. If the last doubling did not raise the rate by kGainThatPays, it goes back to limitBeforeGrowth and holds for kLooksToHold looks. Otherwise, when listers mostly wait and are all busy, it doubles. The only guards on a period's worth are a positive elapsed time and the listing share reaching kLeastListingShare.

The flaw is in what one period measures. A period ends whenever the scan looks, however long a single listing takes. On a file server one folder listing can take longer than a look. When the count doubles, the new listers start folders whose entries only land in entriesSinceLook once they finish. The next period then shows roughly the old rate, the doubling "did not pay", and the count is reverted and frozen. Slow storage is where more listers help most, and it is exactly where the measure misleads.

So I want decisions made over spans, not single periods. I keep a pending ListingPeriod in the count and add each incoming period into it. I decide only once the span covers at least kShortestDecisionSpan and at least kListingsPerDecisionSpan times the mean listing duration. Then I reset pending. The mean listing is the span's listing time over its folder count, so ListingPeriod needs a folders field. The scan needs a foldersSinceLook counter, bumped as each folder finishes and cleared in measurePeriod. The header declarations of ListerCount and ListingPeriod need pending, folders and a renamed holdDecisions, and those still need a look. I could have simply lengthened the look interval. That would slow the reaction on fast local disks, where listings are short and a span of a few listings is quick anyway. Scaling the span by measured listing time adapts to both.

With spans longer, holding 25 looks would mean far more wall time, so the hold becomes kDecisionsToHold decisions, set to 20. Since a decision now costs more time, I also let the count quadruple instead of double when the waiting share exceeds kWaitingShareForLargeSteps and the limit is below kLargeStepsUpToPerProcessor per processor. A step that did not pay now goes halfway back, to the larger of limitBeforeGrowth and limit/2. After a doubling that is the old limit. After a quadrupling it keeps a doubling, which may still help. On the processor-bound branch I drop the limit > processors test, because max with processors already keeps the floor. That branch now always clears grew.

Edge cases: the old elapsed ≤ 0 guard goes. A zero-length period just accumulates, and a decided span has at least 20 ms elapsed, so no division by zero. A span with no finished folders divides by one, not zero. If the span's listing share is too low, decide returns early but pending is still reset, so a quiet stretch does not poison the next span. A hold counts down only on decisions that get past that share check, as before with looks.

Tests should pin down several things. Periods shorter than the minimum produce no change until they add up. A span too short relative to the mean listing waits for more. A step up whose gain arrives only in later periods is kept, not reverted. A heavily waiting, under-provisioned count quadruples, while a moderately waiting one doubles. A failed quadrupling lands at half, and then holds for 20 decisions. Processor-bound spans never drop the limit below the processor count.